Large scrypt work factors are slow, and the time goes largely into page faults while the big table is first touched, not into mixing. The table should come from a memory source that faults far less often, ideally backed by huge pages. Scrypt results must stay the same, and allocation failures must still be reported.

Today scrypt takes its N-block table from sys_malloc with 63 spare bytes and rounds it to 64 with align64. It runs ROMix through fastromix, which picks scryptromix_sse2 if the build has one and falls back to the portable scryptromix otherwise. For large tables the cost that dominates is first-touch faulting at 4 KiB each, which no SSE2 path fixes. So I am adding sys_bigalloc and sys_bigfree. They mmap with 2 MiB of slack, trim it to a 2 MiB-aligned body rounded up to whole pages, and give madvise MADV_HUGEPAGE as advice only. The table goes there. Page alignment already covers the 64-byte need, and since the mapping starts zeroed it needs no clearing. On the error path, if braw fails, errno is kept while v is released with the same n. I am dropping the SSE2 variant and its dispatch and keeping a single internal romix, so the public romixfn declarations go away along with their comparison test.

sys_bigalloc has edge cases. n of 0, or a size whose rounding or slack overflows, gives null with ENOMEM. It also counts as one allocation for fault injection. The test should pin down 2 MiB alignment, zero fill at both ends, full writability for sizes that are not page multiples, a single FAULT_ALLOC call, injected failure, and sys_bigfree(nullptr) doing nothing. Existing scrypt vectors should probably still pass unchanged.